Checking a wheel against a file of past draws works, but nothing in the checker tests covers Draw History, and it has rough edges. It checks against whatever game settings the window last held, not what the definition file says now. The draws folder is remembered only while the window is open. Save CSV fails when the Summary folder does not exist yet. Help from the history window opens the printing page. Draw History should behave like a run, remember its folders, save reliably and open the checking help, with a test that pins this down.

Today cmdHistory_Click takes the game from current_() and sets rules_ from variant_.Game(game_.bBon). That reflects whatever the window last showed, not the definition file as it reads now. A normal run rereads the definition, so a history check can disagree with a run made a moment later. I want cmdHistory_Click to call ReadGame(false), refuse with the error message if that fails, and ShowGame the result, the same way a run begins. That is more honest than patching current_().

The draws folder lives in historyFolder_. It defaults to the wheel folder and is updated from QFileInfo(file).absolutePath(), so it is lost when the window closes. Other dialogs in the app probably already use remembered choices, so I'll open the draws file through OpenFileRemembered under the key "Draws", with the wheel folder as the default, and drop historyFolder_ from the class. I call OwnDialogs() first so the window's dialogs are set up before the remembered helper uses them. In HistoryWindow::cmdSaveCsv_Click the save goes through SaveFileRemembered under "History", starting at the summary folder. Before that, EnsureSummaryFolder creates the folder and shows an error message if it can't. Without that step a first save into Summary probably just fails. HelpPageFor should also treat frmHistory like frmChkwhl and return checking.html.

The test is the main thing I'm adding, and it covers the flow end to end. First, a bad draws file. Its bonus is 6, the same as a drawn number, and it must be refused with the exact "Go Back:" message naming the file, line 1 and box 7. Second, Escape posted to the shown window while d.csv is queued must stop the run. The status should read "Draw History Stopped After 0 Of 2 Draws" and no frmHistory should appear. Third, a full run must say nothing, and the last open dialog must start in the wheel folder.

For the finished window I check tblHistory: 2 rows and 11 columns, and the Draw cell of the first row in file order is "1 2 3 4 5 6 +7", so the bonus shows with a plus. The separate tblTotal row reads "Total" with 6 wins. Sorting column 7 (Match 5) in descending order should bring 1982-06-16 to the top. Selecting that row and pressing Ctrl+C puts its comma-joined cells on the clipboard with a trailing newline. This checks that copy follows the sorted view, not the underlying order.

The chart needs care. Match 6 and Match 5+ pay most, and only the first draw hits either, so topDraws() must be exactly {0}. chtHistory must hold two series, and the second is a scatter with one point. I cast series[1] to QScatterSeries statically, which relies on that order, so the test fixes it.

Last, Save CSV with a queued name of Summary/h must write h.csv. The dialog probably adds the csv suffix. The bytes must match exactly: the header, both draws in file order and not the sorted order, then a Total row with an empty Draw cell. This runs in a fresh directory, so it also covers creating the Summary folder. Finally, unanswered() must be zero, so no queued dialog is left unused. Ctrl+C and the clipboard may behave differently on headless platforms, which is worth watching.